When the usage endpoint returns a body that cannot be decoded, the service prints the whole raw response to the console. Bodies that are not valid UTF-8 are not printed at all. The body should be logged in the same bounded, redacted form the other backend requests now use, and the usage test should match that.

Today UsageService::fetchUsage handles a decode failure by running the reply body through a stateless UTF-8 QStringDecoder. It prints "Failed to decode JSON: " plus the full text only when the decoder reports no error. Two problems follow from that. The whole body goes to the log, whatever its length or content. An invalid-UTF-8 body produces no second line at all. The backend request helpers have the same pattern through their local utf8Text helper. I'm switching all of them to Redaction::bodyExcerpt, so the usage service should use it too.

Because the service now prints the excerpt every time, the test's expectation of QString::fromUtf8(reply.body) no longer holds for bodies the excerpt shortens or redacts. The test should build the expected second line from Redaction::bodyExcerpt(reply.body) and include platform/redaction.h. The test still checks that the first line starts with "Decoding error: ". It's probably worth confirming that the data rows cover a body the excerpt actually changes, not only short plain JSON.